The firmware version check re-encodes the card's hardware version text before sending it, which assumes the card's texts arrive in a legacy non-UTF-8 encoding. Texts reaching the check are already UTF-8, so re-encoding would garble non-ASCII names. The text should go out exactly as it came.

The current test in the FirmwareCheckNoOffer fixture passes CheckFirmwareVersion a hardware version made of non-UTF-8 bytes. It then expects the request body to carry "hardwareVersion":"声卡" in UTF-8. So somewhere on that path the card's text is converted from a local encoding to UTF-8. If the text handed in is already UTF-8, that conversion either mangles it or needs a guess about the encoding. Guessing the encoding from the bytes would be fragile. I would rather drop the conversion and treat the text as opaque: whatever the caller gives is what goes into the body. The conversion code used by the check probably needs to go too. Any caller that still passes legacy-encoded text needs a look, since it would now have to convert before calling.

The test should pin down the pass-through. It feeds "声卡" as UTF-8, checks that the first recorded request body contains the same bytes in the hardwareVersion field, and leaves the 1.0.4 version and the check URL as they are. I'll rename it TheCardsTextsGoOutAsTheyCame so the name says the text is passed through, not converted.